The command-line render is not reached the way users reach it. The test that checks the program's "save entire bitmap" against the command-line tool calls an internal render routine directly instead of going through the tool's own handling of "render IN -o OUT". Rendering should have one path, the one the tool actually runs, so the two outputs stay comparable.

At present RunRender does the whole single-file job. It plans the input, refuses on any outcome other than Rendered, and prints a warning to stderr. It draws every column with ThreadCount(options) threads and builds the palette from the scheme and attenuation offset. Then it writes the bitmap headers and streams the image rows bottom row first, each job.width bytes long. The GUI comparison test fills a RenderOptions by hand and calls this routine, so it never touches the argument parsing in main. If main sends "render" through the batch code, the test is checking a second path that can drift from what users run.

I will delete RunRender rather than keep it as a thin wrapper, so only one render implementation remains. The test will parse {"render", IN, "-o", OUT} with ParseBatchArguments, fail with the parse problem if parsing fails, and call RunImageBatch. I still need to confirm that the batch path does everything RunRender did: the refusal and warning messages, the BitmapError refusal when the headers cannot be written, the palette built from scheme and attenuation, and the bottom-up row order with rows job.width wide. I also have to search for any other callers of RunRender and for includes of render_command.h. The test must still pin byte-for-byte equality between the saved bitmap and the file the tool writes, at the column and row counts it already expects.